The main window builds its menu bar itself and holds a raw pointer for every menu and action. Every feature file then connects directly to those actions and toggles their checked and enabled state. This spreads menu details across the whole window code and makes the menu hard to change or test on its own. The menu should become a self-contained piece that reports user choices and accepts state updates, with the same behaviour as today.

Right now MainWindow declares BuildMenu() and about two dozen QMenu and QAction members, such as questionBtn_, aboutus1_, chmHelp1_, on1_ and off2_. Each feature file (help, commands, controls, Xtra large, self mosaic, new library) connects QAction::triggered straight to a slot, often through a lambda that turns the On/Off action pair into a bool or picks a HelpDocument. Checked state is set by picking which action to check, for example `(on ? on2_ : off2_)->setChecked(true)`. I will move all of this into a MainMenu widget owned through menu_. It emits intent signals like QuestionChosen, HelpChosen(HelpDocument), AutoTessarizeChosen(bool) and XtraLargeChosen(bool), and has small setters: ShowAutoTessarize, ShowXtraLarge and SetPrintEnabled. With those, the window connects signals directly to ShowHelp, AutoTessarizeClick and XtraLargeSwitch, with no lambdas. Keeping the window-side pointers and wrapping them would leave the coupling in place.

In the help wiring, both the CHM entry and the click on the Help menu title opened the CHM document. MainMenu has to keep that when it emits HelpChosen. LoadLibraryChosen still needs a lambda because the window passes LibraryCaller::LoadLibraryMenu. A test should check that each menu entry emits the right signal with the right argument, and that the On/Off radio state follows ShowAutoTessarize and ShowXtraLarge. It should also check that a refused AutoTessarize leaves Off checked.